The model's default parameters name the first and second input nets, the positive and negative supplies, and the equalizer switch. Nothing checks that these names match what the board reports for the same things. If the two ever drift apart, the defaults would point at nets or a switch the board doesn't know. The same text should be stored once, and a test should fail if either side changes alone.

The skryte tests already check that store entries sharing a run compare equal and are independent copies. Nothing ties the defaults in ModelParams to the board's accessors, such as input_net_name(), second_input_net_name(), positive_supply_net_name(), negative_supply_net_name() and eq_switch_name(). I want two checks. First, the raw default constants and the raw board constants for the same name should sit in one run, so their data() pointers must be equal. Second, ModelParams::defaults() must yield the same strings: input1_net and input2_net, the first entry of supplies[0] and supplies[1], and switch_states holding the equalizer switch as on. I use at() on switch_states because a missing key then throws and the test fails, rather than quietly inserting a default.

The negative supply has no separate raw pair for a pointer check, so I only compare it by value. Pulling model_params.hpp into this test file also has a knock-on effect. The board's test helper namespace is called testing, and inside solver::board that name probably hides gtest's ::testing, so I'll rename it to test_tools and update its users. While I'm in the ngspice proof, I'll also check that the output stage is within 0.1 dB of unity at the record's own default level.